Reading a reply with a very large deferred array currently holds each element's position twice. The value keeps its binary record of offsets and sizes, and a full vector of string views is built beside it. On big replies this doubles memory for no reason. The element texts should be available without that second copy being built up front.

Today deferred_elements takes a const Json, copies every JsonSpan out of the value's binary bytes, and builds a std::vector<std::string_view> of the same length. The binary still lives in the value, so both the record and the vector stay alive for as long as IntegrationEntries holds the elements. My plan is to move the bytes out of the value instead and keep them as they are, decoding a span only when an element is indexed. That is why the function now takes Json& and moves the vector obtained from value.get_binary() after a cast to std::vector<std::uint8_t>&. A small DeferredElements class holds those bytes and the text. Its size() is the byte count divided by sizeof(JsonSpan). Its operator[] memcpys one span and returns a substr of the text.

Moving the bytes out changes the caller's value. After the call it probably no longer holds the record. So the test must check json_type_name before extracting, and its helper must take a non-const Json. IntegrationEntries has to store DeferredElements, and DeferredElements needs a default constructor. Tests should pin down the element texts for each case, including duplicate keys where the last array wins.